Ctrl+Z should be able to step back not only through edits in the current session but into figures reached in earlier runs, with that history kept in the data folder and cleared by deleting its file. Today the program has nothing to keep: opening a figure from the command line, or exporting one, pours its fields straight into the running settings. A figure never exists as a value the program can hold, compare or record. That needs to change before undo can cross runs, and window start and export must behave exactly as they do now.

Right now loadFigure works only through side effects. It calls setDefaultTexts, compileFormulas and setDefaultSettings, then readFIG lays the file over those globals. runWindow uses it so an unreadable figure opens no window, then hands startup just the path. runExport loads the same way and calls exportFigure, which must read the globals. Nothing anywhere holds "the figure as loaded", so there is nothing to put into a history or restore from one.

I'll make loadFigure fill a caller-owned figure instead. With no path it assigns defaultFigure(). With a path it calls readFigureOverDefaults, which probably starts from the defaults itself, since that is the name's promise; I need to check that, because loadFigure no longer resets the target first. The error message and the boolean result stay as they are. runWindow keeps a local figure and passes startup a pointer to it along with the found path, or two nullptrs when no figure was given. startup can then install the figure and record it as a history entry. runExport loads into a local and passes it to exportFigure, so export no longer touches global state. I could keep the globals and snapshot them after loading, but that leaves the hidden coupling in place and makes export order-dependent.

startup and exportFigure both change signature, and the history file name goes next to the data-folder helpers. Tests should pin down that exporting the default and exporting a named figure produce the same files as before, and that an unreadable figure still returns STATUS_USAGE without opening a window. The self-overwrite refusal must still come after a successful load.